The settings history dialog speaks the program's internal language instead of the user's. Each entry names the writer by its raw program and verb, as in "cormapmp write". It names changed fields by their internal keys, as in "comment, com1.baudRate", and these words stay in English whatever language the user picked. The entries also sit in a tree, so a screen reader announces a tree when they are really a flat table of writes. The dialog should say who wrote and what changed in words the user knows, in English, Korean or Chinese, matching the form's labels. The entries should read as a table.

Today the history dialog fills a QTreeWidget named "entriesList" with one top-level item per stored write, newest first. Each item has columns for a number, a time, the writer and the changed fields. The writer column is the entry's program joined with its verb, which gives "cormapmp write". The changed-fields column and the changes view use the record's internal field keys such as "comment" and "com1.baudRate". None of these words pass through the user's strings, so a Korean or Chinese user sees English keys. An English user sees words that match nothing on the form.

The cause is that the dialog formats raw stored data straight into the view. I want the writer described by its kind. The desktop program's own writes become "desktop program". The command-line tool's become "command line: " plus the verb, so "command line: write" or "command line: restore", with the verb left as typed. Each field becomes its label in the editor form, for example "Comment", "COM1 Baudrate" or "Gateway IP Address". That label has to come from the same string tables the form uses, so the history and the form can't drift apart. The changes view should use the same labels, so "Comment: "x" -> "first"" and "COM2 Baudrate: 9600 -> 115200". The load button also needs translating, to "&Load the settings before this change" in English, with its Korean and Chinese forms keeping the L access key.

I considered leaving the QTreeWidget and just relabelling the columns. But a tree with no children tells a screen reader the wrong thing. The role it announces should be Table, and QTableWidget gives that for free. So I switch the widget and keep the object name "entriesList", so lookups still work. Selection moves from setCurrentItem to setCurrentCell(row, 0). I need to check that whatever reacts to the current entry, such as filling the changes view and enabling load, now listens to the table's current-cell signal rather than the tree's.

Edge cases: an unknown program name has no friendly wording yet, and it probably should fall back to the raw text rather than show nothing. Field keys with no form label should also fall back to the key. The first row should still be selected when the dialog opens, so the changes view shows something at once. The existing test that opens the dialog from the editor expects the newest entry first, with the second row loading the original comment, and that must hold.

Beyond the dialog, the string tables need the new Korean and Chinese entries. The writer wording belongs there too, since the Chinese form uses a full-width colon ("命令行：write") while the Korean uses an ordinary one. The dialog is built from services.strings, so it picks up whatever language the services carry.

For tests, I update the shared helper that reads the dialog to walk rows and cells of a QTableWidget, and I update the existing expectations to the friendly English words. I also add a data-driven test over English, Korean and Chinese. It stores three writes, one from "cormapmp" with "write", one from "cormapmp-cli" with "write" and one from "cormapmp-cli" with "restore". Each moves COM2 from 9600 to 115200 and bumps the gateway. The test checks the writer column newest first, the changed-fields column, one line of the changes view and the load button text. Finally it asserts that the accessible role of the list is QAccessible::Table.